Reading codes from a picture or PDF in the scanner only ever takes the first code it finds. A whole label page or label sheet usually carries several codes, such as a column's code plus its equipment codes, or the codes of several columns. Today the user gets whichever code happens to decode first, and that may be an equipment tag, a foreign link or the wrong column. The reader should find every code on the file. If they all belong to one column, it should open that column. If they belong to several columns, the user should choose one from a list. An equipment code read on its own should open its column with that equipment row selected.

Right now WczytajZObrazu decodes each page of the file in turn and stops at the first non-empty code. That code goes to wynikDekodowania, which asks the server through CzytajKodQR, checks IdRsr, and then hands the result to przyjmij. The file path therefore only ever sees one code, and the decode order decides which one. On a label sheet that order is arbitrary, so the result is effectively random. Also, przyjmij never passes IdLwp on in the context, so even a correct equipment tag opens the column without its row.

The decoder needs a way to return all codes. The decoding module gets dekodujWszystkie, which reads every code on every page, sorts them row by row, drops duplicates, and caps both code length and count. It also gets ileKodow, which builds the Polish plural heading for the list. The form keeps the injected single-code reader used by tests and still stops at its first hit there, so the existing tests behave as before. With no injected reader, it asks for the whole list. A file that yields exactly one code still goes through wynikDekodowania unchanged. For more than one code I add wynikiPliku. To reuse the check without calling CzytajKodQR twice, I move the tail of wynikDekodowania (the IdRsr checks and what follows) into sprawdzKod, which takes the data already read.

In wynikiPliku I ask CzytajKodQR about each code and keep only those with IdRsr greater than zero. That filters out foreign links and other tenants' tags. If none survive, I hand the first code to wynikDekodowania so the user gets the usual explanation of why it is no use. If every surviving code points at one column, it is a label page. When the column's own code (IdLwp zero) is among them, I open that. When a lone equipment code is all there is, I open it as is, so its row gets selected. When several equipment codes share the column, I open the column with IdLwp and IdKwp cleared, because picking one row at random would mislead. I considered always opening the first code, but that is exactly the arbitrary choice the user is complaining about.

When several columns are involved, I describe each one through PobierzOpisSkanu in a background task, since that means a server round trip per code and should not block the UI. I then fill a list widget that sits above imgCamera in tiSkaner's layout, under a heading giving the total number of codes read. Entries whose description does not start with "Słup " are skipped, because those columns no longer exist. Activating an entry (double click or Enter) calls wybierzZListy. That method ignores activation while a task is busy, reads the code again, carries over the description, and calls przyjmij. Both przyjmij and every new file read hide the list, so stale choices never linger. The heading and list are public members so tests can reach them, and the header needs the forward declarations and new private methods.

One edge case is that the heading counts all codes read, foreign ones included, while the list shows only columns. That matches what the picture holds, and the test expects "Na obrazie są 4 kody" for a four-code sheet. Another is that if every column in a multi-column result has gone, the list comes up empty. That is acceptable for now but probably worth a look. Finally, przyjmij now sets k.IdLwp, so the opened screen must actually select that row. That still needs checking on the receiving side.

The test should paint rows of QR codes into a PNG and cover three cases. First, a label page with a column code plus an equipment code should open column 7 with no row selected. Second, a lone equipment code should open column 7 with row 4 selected. Third, a sheet with two columns and a foreign link should show the list with the right heading, and choosing the last row should open column 8.